Every store failure looks the same today. A missing order, a refused value, another program holding the write lock and a real fault all come back as one generic failure with the driver's raw text, so callers cannot tell "try again" from "not found" from "refused". Opening a quotation also always tries to write a header, so it fails for read-only definitions and for logins that may only read. I want failures that say what kind they are, and quotations that open read-only when writing is not allowed.

At present the connection header offers a single `fail(const QString&)` with no way to say what kind of failure it is. `run` binds the values and executes with no check on the text it is given. A driver error reaches the user as whatever `reasonOf` pulls out of it, and that is "unknown error" when the error is empty. I'll give `fail` a `StoreError::Kind` that defaults to `Failure`, so existing callers keep their behaviour. Sites like the missing order can then pass `NotFound`, and the too-long search can pass `Refused`. I'll also add an overload taking the `QSqlError` itself. It maps SQLite's busy and locked codes, and PostgreSQL's lock timeout and deadlock, to the fixed "being changed by another program, try again" message with kind `Busy`.

`run` goes through a private `runChecked` that refuses text values containing control characters other than tab and line breaks, with kind `Refused`, before the statement runs. This keeps the check in one place instead of at each caller. I'm also adding a free `canWriteQuotations(StoreConnection&)`. It answers false for a read-only definition and for a PostgreSQL login without insert and update rights on quotations and items. I'll cache the answer per database and login in the process, so that each quotation load doesn't repeat the question. Quotation loading then reads the header first and only inserts when it may write. A private `holdsAnotherProgramsTables` probably guards SQLite opens and already has its body written.

Tests should pin down several things. A busy error must map to `Busy` with that exact reason. A control character must be refused without touching the database, while tab and newline pass. The default kind must stay `Failure`. A read-only definition must make `canWriteQuotations` false.